The cave landing and the corridor now get enemies, and the gorilla house's hall in the test map gets Gori. The map tests reject any layer-4 enemy value, so they have to accept these placements. They should also catch two mistakes. One is an enemy placed on a map whose scene does not load the bitmap holding its pictures: in bitmap 202 the small enemies' cells hold Gori, so they would draw wrong. The other is an enemy standing on the opening's forest road, on the landing floor where the opening walks her, or near where she arrives in the corridor.

Today `kEventLayerValues` has an empty "Enemies" section, and `LayerFourHoldsOnlyWhatTheGameHandles` only allows values listed there for each map. So any enemy group I place in layer 4 of L001CAVE, CORRIDOR or TEST0000 fails that test at once. The first step is to list the values with a short note on where each one stands. For L001CAVE and CORRIDOR these are Kamekichi (33), the roamers (34) and the bats (32). For TEST0000 it is Gori (40) in the gorilla house's hall.

Allowing the values is not enough, because the whitelist only says a value may appear on a map, not whether it looks right there. Groups 32 to 35 draw from sheet 3, and only bitmaps 173 and 112 hold their pictures. Group 40 needs bitmap 202, and in 202 the small enemies' cells are Gori's. Copying an enemy onto a map whose scene loads the wrong sheet 3 would pass the whitelist and still draw the wrong picture. So I want a small table that ties each range of groups to the sheet-3 bitmaps it accepts. A test then walks `kMaps`, loads each map, and for every range its `sheets[3]` does not match, expects no such value anywhere on the map. I check against the scene's own sheet list instead of writing per-map rules, so a new map or a changed scene is covered without touching the test. Using `std::find` on the small vector means adding `<algorithm>`.

The second worry is placement inside a map. The opening plays on LAFOREST with the heroine held and play never goes back there, so no enemy belongs anywhere on it. On L001CAVE the opening drops her on the upper floor at y 272 and walks her west, so I cover 0..720 by 0..272. In CORRIDOR she arrives at (76, 336), and I keep 320 px clear around that point, clipped at the left edge: left 0, top 16, right 397, bottom 657. These are `MapBox` entries with a note, so the failure message says which rule broke. The test covers every enemy group from 32 to 40, not only the ones bound to sheets.

I need one helper for both tests: it scans the layer-4 tiles in a box and returns the hits as "col, row: value" lines. Comparing with an empty string makes gtest print every wrong tile, which is more use than a count. The loops start at `top / kTileSize` and `left / kTileSize` and keep going while the tile's top-left corner is below the bottom or right edge. So a tile that partly overlaps the box still counts, which is what I want for keeping enemies clear. Each loop also stops at `kTileRows` or `kTilesPerRow`, so the whole-map box of 6400 by 4800 cannot read past the buffer. The helper reads `BgLayers.TileBuffer` at `kEventLayer * kTilesPerLayer`, the same offset the layer-4 test uses.

The value range is inclusive at both ends, so group 35 and group 40 are checked. For the sheet test I pass a box covering the whole map, using the map's own name.

The map data itself has to change as well, with the enemies actually placed in those layers. That work is probably in the map files and needs a look there. Once the data is in, these tests should pass: the cave's enemies are listed as on G1a, G1b, W3 and LL, the lower steps and over the lava, all off the landing's upper floor, and the corridor's Kamekichi is in the dip and low passage, away from the arrival point.